The text tests for the server protocol carry two near-copies of the same helper twice over. The helper that reads a short text and the one that reads a long text each parse the request line, build its summary, and turn the result into the argument's bytes or the refusal's reason. The helper that writes a text and the one that writes a long text each escape the bytes whole and then in pieces. Only the piece sizes differ. I want each behaviour to live in one place, so that a fix to how a line is judged or how pieces are joined cannot reach one copy and miss the other. No test should lose or change any check.

Today parsedText and parsedLong both build the request line from the JSON text and parse it whole with tvserver::ParseRequest. Both take tvxltest::ParsedSummary of the result as the expected reading, and both end the same way: "refused: " plus the error, "no argument" when there is not exactly one argument, or else the argument's bytes. They differ only in how the line is fed in pieces. parsedText cuts it at every position and also feeds it a byte at a time, once with strings decoded from 1 byte and once from 40. parsedLong feeds it in fixed sizes 13, 64, 97, 250 and 1000 with strings decoded from 40. The writers have the same shape. written and writtenLong each call AppendUtf8 for the whole text, then rebuild it piece by piece with Utf8PieceEnd and AppendUtf8Piece for a list of sizes. written uses sizes 1 to 20 and writtenLong uses 130, 200 and 333.

For the readers I will pull out one template that does the parse, the line-end guard and the result mapping, and takes a callable for the piece checks. The callable gets the line with its newline already appended and the whole summary. I am choosing a callable over a list of sizes, which the writer side might suggest, because the two reading patterns are not both size lists. One cuts at every position and feeds a byte at a time, and it also varies the decode threshold. A size list could not express that without bending the reader helper. The guard stays in the shared part: the piece checks run only when the line holds no line end, because a newline inside it would make two lines and whole-versus-pieces would no longer compare like with like. This also drops the odd pattern in parsedText where the guard sat inside the `from` loop as a `break`.

Since the callable now receives the line with its newline already added, the every-cut loop has to be restated against it. Before, with the bare line of length n, cuts ran 1 to n−1, the line was sent as n+1 bytes, and the pieces were {cut, n}. Now, with the line length at n+1, the loop condition becomes cut + 1 < line.size() and the second piece is line.size() − 1. That is the same cut set and the same piece sizes, with the newline left whole at the end. I need to get this off-by-one exactly right, or the tests quietly lose the last cut or start splitting the line end.

For the writers a plain sizes vector is enough, because both patterns really are size lists. One function takes the bytes and the sizes, compares each pieced result with the whole one, and returns the whole. written then passes 1 through 20 and writtenLong passes 130, 200 and 333. I will keep the failure message naming the piece size, so a mismatch still says which size broke.

Nothing outside this test file needs to follow. The tvserver functions it calls keep their signatures here, and the callers of parsedText, parsedLong, written and writtenLong keep the same names and return values. Elsewhere the protocol's UTF-8 block checking is apparently moving into a shared header. That makes it worth having these tests in one tidy shape, since they exercise the piecewise decoding and escaping that depend on it.

What the tests must still pin down is unchanged. A line read whole and read in any split gives an identical summary, for short texts at every cut and byte by byte, and for long texts at sizes that line up with 64-byte and 16-byte decoding. The written escape is identical however the bytes are pieced. I will check that the number of EXPECT_EQ calls per text stays the same, so that no case is dropped along the way.